Several test sources, including the skill filter tests, are not laid out the way the project's code formatter would lay them out. Some table rows and assertions run past the line width, while one assertion is wrapped even though it would fit on a single line. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and makes any formatting check fail. I want these test files to match the formatter's output exactly, with no change to what any test checks or to which cases it covers.

The skill filter test file uses tables of cases: MatchRuleComparesWholeTextsExactly lists filter texts with the row indices it expects, and the AttributeRefill test lists RefillCase entries, each with a label, the no-filter texts, a box text, a class text, the expected entries, a reset flag and the expected text. These were hand-wrapped. Some rows, such as the "attribute and chapter" case, run past the line width. Others pack several fields onto a continuation line in a way the formatter never produces. One EXPECT_EQ on initialEntries for FilterBox::Type is split across two lines even though it fits on one. The formatter and the hand layout disagree, so any format run produces a large unrelated rewrite.

The cause is only layout. No value, expected list or ordering is wrong. So the fix is to accept the formatter's output as the layout of record rather than to tune its settings around these particular tables. Changing the formatter configuration or marking these regions with format-off comments is possible, but either choice spreads a special case through the project. The same reflow also has to reach the other test helpers that build skill rows, the GUI character test with its long control placement list, and the skill search test, so that the whole test tree is clean in one step.

For the case tables I expect the formatter to do two things. A RefillCase initializer that does not fit on one line gets one field per line, so the label, kNoFilter or FilterTexts{}, the two texts, the expected list, the flag and the final text each sit alone. A short case such as "class compared exactly" fits and stays on one line. In the filter match table, an entry that is too long keeps its label on the first line and moves the with(...) call to the next, with the expected indices after it. The nested with(FilterBox::Chapter, …, with(FilterBox::Attribute, …)) call must stay intact. Only the break positions may move.

The main edge case is string literals written as adjacent pieces, such as the "\xDC" "berhitzen" style names in the search test. The formatter puts each piece on its own line, but the compiler still joins them, so the resulting bytes do not change. I have to check that no literal is split inside an escape and that no comma is lost or gained between fields. A lost or extra comma would silently shift the fields of a RefillCase or SkillRow, and because these are aggregates the build might not catch it.

Nothing outside the tests needs to change. The production code is untouched, and so are the case labels, which serve as test output names. The expected lists, such as the attribute entries with the duplicated "Attributfilter" and the lower-case "attributfilter", keep their order, because that order is exactly what the duplicate rule test asserts.

No new test is needed, since behaviour does not change. The check is that the same suites pass with the same number of cases. Running the formatter a second time over these files should produce no edits, which shows the layout is stable. Comparing the set of labels and expected values before and after the reflow confirms that the tables still hold the same data.